The clock reader accepts a minutes:seconds time when the seconds field has only one readable digit. A display showing "12:5 ", or a "59.38" forced into minutes format where the fourth digit is blank, comes back as "12:5" or "59:3" with status "raw". Seconds always show two digits, so one blank digit means a digit was lost, for example washed out by light. It is not a real one-digit value. Such readings should give no time and report a distinct "missing_units" status. Downstream code then won't take a wrong time as good.

In `ReadClock`, both the minutes/seconds branch and the branch that splits on a detected separator set `result.text` and `ok` as soon as both sides are non-empty. When the seconds digit ends up blank, `ConcatTexts` just drops it, so a single seconds character passes as a valid time. That is why "12:5" and "59:3" come out today with status "raw".

I will require the seconds string to be exactly two characters in both places that accept a time. If minutes are present but seconds have a single character, I will set a local `seconds_short` flag. In the separator branch I set it only in the final else, so the earlier branch that marks the separator unclear keeps its meaning. In the status chain, "missing_units" goes after "separator_unclear" and "not_a_time", because those are more specific explanations and should still win. Anything else stays "unrecognized".

I am not padding or guessing the missing digit. A reading with no value is better than a wrong one. The tenths mode path is untouched, so "59.3" from "59.38" should still read raw.

Tests need updating. In `AutoClockTakesSeparatorAndModeFromDetection`, the "12:5 " case should now give empty text and "missing_units", while separator, mode and separator_x stay the same. `FixedMinutesFormatOverridesADetectedPoint` should expect empty text and "missing_units". The readers that report the status downstream should probably be checked so they treat the new value sensibly.